A long SQL statement run from the SQL window freezes the window until SQLite finishes. The user cannot stop it or do anything else meanwhile, and on a huge query that can mean minutes. The window should stay responsive while a statement runs, and Esc (or a Stop button) should end that one statement cleanly. The database must be left as it was before that statement, and other statements open on the same connection, such as a grid's partly read result, must keep going untouched.

Today the connection class only passes SQLite's progress handler through by handle in SetProgressHandler, and a grid uses that for its count budget. SQLite has a single progress slot per handle, so if I let the window install its own handler to turn the event loop, it would overwrite the grid's handler, or the other way round. sqlite3_interrupt is not a fit either. It ends every statement running on the connection, while I want only the one that is stepping to stop.

So the connection gets a step callback, called every 1000 steps. Returning false makes the progress handler return nonzero, which ends just that statement. Both the handle-level handler and the callback live in one per-handle record, and a single trampoline runs the handler first and then the callback. The record goes in a registry keyed by sqlite3*, so that the static SetProgressHandler can find it; worker threads open their own connections, so the registry needs a mutex. Registration happens on connect and is dropped on disconnect and on the failed-header path, and the callback is kept across a reconnect. When both are set, the step interval is the smaller of the two. Exceptions must not cross SQLite's frames, so any throw from the callback ends the statement.

While the callback runs, the event loop can re-enter the layer, and SQLite forbids using the connection from inside its progress handler. IsBusy/RequireIdle guard GetHandle and FinishStatements with a "busy" error, and a reentrancy flag stops the callback from recursing. A test should pin down all of this: only the stepped statement is interrupted, the open one continues, nested calls are refused with the busy message, both slot users run, and the callback survives a reconnect.